The XML plist reader has a few untidy spots that make it harder to read and maintain. Two lines in the encoding declaration check and the Latin-1 conversion run far past the usual width. The DOCTYPE parser keeps a `blank` variable that nothing reads and silences it with a void cast. One error message is awkward: "a plist's declares nothing". I want these cleaned up so the code reads plainly and that message is proper English. Parsing and the errors reported must otherwise stay exactly as they are.

In `declaredEncoding`, the loop that checks each version character holds its condition and its `malformed` return on one very long line. In `preparedText`, the Latin-1 branch counts high bytes with a `count_if` whose lambda is written inline, which also makes a very long line. Both are hard to scan. Splitting the return onto its own line and naming the lambda first, say `isHigh`, fixes the width and leaves the logic as it is.

The DOCTYPE handling assigns the result of `skipBlanks()` to `blank`, tests it together with the SYSTEM/PUBLIC check, and reassigns it after the system literal. Nothing reads it after that, so `(void)blank` is only there to quiet the unused-value warning. I can put `skipBlanks()` straight into the `if` and call it bare after the literal. Short-circuiting still matters here. `skipBlanks()` runs first and always, and `startsWith` is tried only when it returns true, which matches the current order. The trailing call is still needed because it moves `i_` past whitespace before the `[` check. Dropping it would break doctypes with an external identifier and a space before the internal subset.

The public-identifier check calls `std::strchr` on a literal. That has a known trap: when `c` is `'\0'`, strchr finds the terminator and returns non-null, so a NUL byte would pass as a permitted mark. A `constexpr std::string_view` with `find` reads better and does not match NUL. I'm not sure whether a NUL can reach this point, given the encoding checks earlier, so I'll call it a tidy-up rather than a fix. Once this is done, `<cstring>` may no longer be needed. I have to check whether anything else in the file uses strchr or other C string functions before removing the include.

The message for `<!ELEMENT`/`<!ATTLIST` currently ends "a plist's declares nothing". I'll change it to "XML plist declares elements or attributes in its document type, which a plist does not". Any test that matches the old wording must be updated to match. Tests should check that a PUBLIC doctype with allowed marks parses, that a disallowed character still gives the public-identifier error, and that whitespace before `[` is still accepted. They should also check that Latin-1 input with high bytes converts as before and that a bad version character is still rejected.